When EchoLink is not answering, the chat window's Send and private-message buttons, the preset-text Send, and the sysop-message Send each write their own "not sent" log line. Those lines do not name the button that was pressed, unlike every other operator button. Each of these should end with the same kind of error line that names the control, for example "Messages Send <-- EchoLink is not answering". The unsent text should still stay in its box.

Right now Messages routes the Send and Command2 clicks and both Enter handlers through sendFromOwnControls. That wrapper catches any std::exception and logs "Chat line not sent (...)". Form116::SendPreset and Form126::SendToSysop have their own try/catch blocks with their own wording. Because the error is swallowed at this level, it never reaches the common click handling. That handling probably produces the "<control> <-- reason" line the outage test expects for other buttons. So these buttons log a different line that doesn't say which control failed.

I'll remove the local catches and let the EchoLink error propagate from TXText and SendPrivate. Both already change the text boxes only after a successful send, so the typed line stays put. In SendPreset I'll call chat.Show() before TXText(), so the window still opens when the send throws. Form126 drops its early return but keeps its order: the "Message Sent To" log only runs after SendChatText succeeds. The Enter-key paths now rely on the key dispatcher to catch and log the error, and that still needs a check. The tests should assert the exact Command2 and Send log lines, the untouched boxes and the empty sent log. The outage test's button list should include Messages Send, Form116 Command1 and Form126 Command3.